The "Count lines" and "Compile" commands in the main window are always greyed out, even when a project is open. Counting lines should be available whenever the loaded project's file exists on disk. Compiling should be available when there is such a project and the configured compiler can be found, whether it is given as a full path or as a bare program name on the PATH, and not while a build is still running. The action-state tests should check both commands in every situation, so that they cannot drift back to being stuck off or on.

Today `UpdateActions` computes states for `CountLinesAction1` and `CompileAction1`, but the loop for "commands that come later" then switches them off again, so neither can ever be used. The compile check also uses `QFileInfo(CompilerProgram).isFile()`, which only accepts a path to an existing file. A bare name such as "sh" that the shell would find on the PATH counts as missing. I am taking both names out of the forced-off list. Compile will now depend on the project file existing on disk, on `FindProgram(CompilerProgram)` returning something, and on no build running. The project check goes through `ProjectFileOnDisk`, so the tools code and the action update share one rule.

In this test file, the `Commands` table drives the comparison: every listed command is expected to be enabled exactly when its name is in the situation's enabled set. So "CountLinesAction1" and "CompileAction1" have to join that table, or their states go unchecked. The existing situation that loads a project now has to expect "CountLinesAction1" as well. `CompilerProgram` is empty there, so Compile correctly stays off.

New situations should cover the cases that matter. A compiler that is found but no project must leave both commands off. A loaded project with "sh" as the compiler must turn on both commands, which proves that a lookup on the PATH is accepted. A project whose file is deleted after loading must turn both off, while CloseAll stays on because the tree node is still there. Using "sh" assumes a Unix-like test environment where it is on the PATH. That is probably fine for these tests, but it is worth keeping in mind. I am not covering the running-build condition here. Starting a real build inside this state test would be heavy, and that probably belongs in a test of the compile runner itself.

`CompilerProgram` is global state, so each situation must start from a cleared value after `CloseAllAction1Execute`. Otherwise a value set by one situation would leak into any later one that does not set it itself. I also clear it once more after the loop, so later tests in the binary do not inherit "sh". The ReadOnly and Tools checks stay as they are for every situation.